On the Linux console, a cell drawn with a bright foreground leaves the next cells bright. That happens even when those cells ask for a dark foreground. The console turns bright foreground codes into bold and keeps bold through a later ordinary foreground code, so colours bleed into neighbouring text. Each cell should show exactly the foreground intensity it asks for, whatever was drawn before it.

In ansi16 mode the encoder writes a foreground as one SGR number: 30 plus the index for the eight dark colours, and 90 and up for the bright ones. A real terminal treats 90–97 as plain bright colours. The Linux console treats them as bold, and a later 30–37 does not clear that bold. A dark cell that follows a bright one therefore inherits bold and shows bright. I want the linuxConsole case with layer 0 to carry intensity on every foreground: "22;3n" for dark and "1;3n" for bright, using ansi & 7. That makes brightness explicit and never sticky. Emitting a reset before each cell would also work, but it costs more bytes and drops the background, so it is worse. Backgrounds keep the existing path, since the console path already handles bright backgrounds with blocks. The 256-colour and truecolor modes are untouched.

The test for bright backgrounds drawn with blocks needs two updates. Its expected fg now has to read as the palette colour plus 8 when the cell is bold, because the console shows bold as the bright foreground. It should also put a dark 'd' with attr 0x01 right after the tested cell and check that this second cell comes out as colour 1, not the bright version.